The fuzz harness for the data-path version check mixes up two meanings of an empty version text. An empty minimum means v0.2.2, but an empty actual version is probably read as 0.0.0. So the harness can abort on inputs that are fine. It should assert that an empty minimum behaves exactly like v0.2.2. It should check reflexivity and totality only for two non-empty texts.

Today the harness checks reflexivity only for a non-empty `actual`. It then takes `forward` as `checkVersion(actual, minimum)` and `backward` as `checkVersion(minimum, actual)`, with an empty minimum swapped for "v0.2.2" in the backward call. That still lets an empty text reach the actual-version slot. Take `actual` empty and `minimum` set to something like "v0.1". The forward call asks whether 0.0.0 is at least 0.1, and the backward call asks whether 0.1 is at least the empty-minimum default of v0.2.2. Both are false, so the harness aborts even though `checkVersion` behaves as intended. Empty is not one point in the order, so totality cannot hold across it. The harness also never directly tests the one documented rule for empty input.

I split the two concerns. First, for any `actual`, `checkVersion(actual, QString())` must equal `checkVersion(actual, "v0.2.2")`. That pins the empty-minimum default on every fuzzed input, including an empty actual. Then I return early if either text is empty, and check reflexivity and "one is at least the other" on the two non-empty texts. I do not map empty to v0.2.2 in the actual slot, because that would assert behaviour `checkVersion` does not have. I update the header comment to state the empty-minimum rule as well.